The include-expansion helper spells out the exact type it expects from the file reader, so it breaks whenever that return type is reworked. It should keep reporting "ファイルがありません：" plus the written path for missing or unreadable files, and return decoded text otherwise.

Right now ExpandFileInclude declares a std::optional<std::vector<uint8_t>> up front, assigns it from fileio::ReadAll only when a path was resolved, and then runs a single `!content` check. That check covers two cases: no path found, and a failed read. The explicit optional type ties this code to ReadAll's signature. The test update that now calls .value() before comparing hints that ReadAll's result is probably no longer a plain optional, though I still need to confirm its real type.

I'll bind the result with `const auto` as a declaration in the if condition, so it is only tested for truth and dereferenced. The success path decodes and normalizes inside that branch. Every other path falls through to a single RecordError and an empty return, so behaviour for missing and unreadable files stays the same. A test should pin three cases: a resolved include yields normalized text, an unresolved one records the error, and an unreadable file records the same error.